After an install, patch or restore, the game folder and everything in it are set to mode 777, so any user can write to them. The same happens to a freshly unpacked URL game. Game files should get one fixed mode: only the owner can write, and read and execute access for others follows the process's umask. Links inside the folder must not carry the change to anything outside it. A target that is not a real folder should be refused.

Today `GameWorker::SetPermission` logs the target, returns if the path does not exist, and otherwise runs `/bin/chmod -R 777 -- target_path`. `URLGameWorker::unzip` runs the same 777 chmod on its staging folder, and each file keeps its own copy of `kChmodPath`. Two problems follow. Everything becomes writable by everyone. And if `target_path` is itself a link, chmod follows it and changes whatever lies outside the games folder. I am putting the path, the mode and the argument list in one shared `FolderPermission` helper so both callers stay in line. The mode is `modeFor(processUmask())`, which is the owner's rwx plus the group and other r-x bits that the umask allows, so 0755 under umask 022. The argument list should probably stop recursion from following links.

`SetPermission` also has to check that the target is a real folder before it runs chmod. If it is not, it logs an error and returns. The staging folder comes from mkdtemp, so `unzip` needs no such check, but its debug line must show the real mode. The tests should pin several things. Every entry that is not a link ends with exactly the expected mode under the mask 07777, which also clears setuid and widens 0700 or 0600 entries. Links stay links. A file outside the folder, reached through a link, keeps 0600. The expectation must also track a changed umask.